In the resize calculator, entering an aspect ratio and one side that together produce a dimension too big for any frame (for example 1:2 at 20000 wide) leaves the result labels half-filled or still holding figures from the previous size. When the worked-out size can't be used, every result figure should be cleared instead, and callers should be able to tell that the calculation produced nothing.

Right now `ResizeCalc::calculate` returns void. It fills in the missing `Text2` dimension from the aspect ratio or percentage, then writes the final-size caption into `Label1[1]` and calls `refreshBitsPerPixel`. It calls `setOutputLabels` only when `w2` and `h2` are both nonzero. Nothing checks whether the derived pair is usable, so an oversized dimension still reaches `finalSize` and the label code. And because the zero guard skips `setOutputLabels`, labels from the last good size survive. The result is a mix of new and stale figures.

My plan is to test `pairUsable(in.Text2)` as soon as both dimensions are derived. If the pair fails, I call `clearResults()` and return false before anything writes labels. After that check the pair is known to be usable, so the zero guard around `setOutputLabels` can go. Changing the return type to bool lets callers react, so any callers that should use the result still need a look. The test should use 1:2 at 20000 and assert three things: `calculate()` returns false, `Label1[4]` is empty, and `Label1[1]` is just the bare `LangText("Resizer", 12)` caption, meaning no size is appended.